The runtime driver's command line only understands --help and --version, and anything else in the first argument slot is treated as no option at all. We want a --check mode that runs the program for checking purposes. Its arguments must be passed on as if --check had never been given, because the program under check should not see the flag.

Today optionOf looks at arguments[1] and maps "--help" and "--version" to their Option values. Anything else yields Option::None, and answerText returns a help or version string for the two known options. I add "--check" as an Option::Check value. It has no canned answer, so answerText sends it to the same empty return as None, and the switch stays exhaustive. The caller also needs the argument list with the flag taken out. withoutOption copies every argument except index 1. Then it rebuilds the C-style vector from the copied strings and ends it with nullptr. The vector must point into rest's own strings, not into the original list's. The copy is returned by value, so I need to check that ArgumentList's copy or move keeps those c_str pointers valid. With a move of the std::vector of strings the buffers usually survive. Short-string optimisation may break that, so this needs a look.

The caller in the driver that acts on Option::Check still has to be written. The new messageOfReturnedError and recordLengthOfFormat are probably what the check mode reports with. Tests should cover a few cases. "--check" alone must leave only the program name, with a trailing null. "--check a b" must keep a and b in order. --help and --version must behave the same as before. "--check" appearing at a position other than 1 must not be recognised.